The loop in the BackupProc test UnderAFileSizeLimitNoReleaseAnswered0ComesBack builds the lock and perm ops on one very long line that is hard to read and runs past our usual line length. It should be wrapped for readability, with the test doing exactly what it does now.

Today the first loop appends "lock:U<i>:K<i>;perm:U<i>;" for each i below kLocks, all in one statement that calls std::to_string(i) three times on a single overlong line. Nothing is wrong with what it does. It is just awkward to read next to the shorter deq loop after it. The fix is a braced loop body that computes the number once into a local const string and builds the same fragment from it. This also drops the repeated conversion. I leave the deq loop alone because its line is already a reasonable length. I am tidying a long snprintf line elsewhere in the same spirit, so the two changes fit together.

The main risk is a change in the ops string itself. Its separators and order, "lock:U", ":K", ";perm:U" and the trailing ";", have to stay byte for byte the same, followed by "fsize:512" and the deq entries. No new test is needed. The existing test passing unchanged, with the same LK_B_OPS handed to the bck-ops helper, is the check that nothing else moved.